The kwservice binary can only run as the long-lived service, so operators have no built-in way to take a backup of the service's data. We want invoking the binary with "backup" as its first argument to perform a backup and exit, instead of starting the service.

Right now main constructs a QCoreApplication right away, sets the application name to kwservice, builds ServiceOptions, and then goes on toward serve(). Any argument the user passes is handed to that startup path, so there is no way to ask the binary to do a one-off job. I want a subcommand. The simplest dispatch is to check argv[1] against "backup" with std::strcmp before anything else runs, and return whatever the backup routine returns. I'm putting that routine in its own Backup.h, which I include here, and I need <cstring> for the comparison.

Checking before QCoreApplication is created is deliberate. The backup path then stays free of the service's option parsing and Qt startup, and the service's own option handling never sees the "backup" word. The argc > 1 guard covers the case of no arguments. I pass the full argc/argv through so the backup code can read its own flags. Tests should pin down that "backup" as the first argument takes the backup path and its exit code, and that a plain launch or one with other arguments still follows the existing startup path.